The MainWindowGl test where the header slides out sometimes fails on a busy machine. It finds the header a couple of pixels below its slid-out place, although the slide has ended. The test should stop failing for this timing reason and still check the final position.

Right now the test waits with ASSERT_SOON until header->isSlidOut() is true. Then it checks at once that header->pos() equals QPoint(0, -54). The comment there guesses that a slide back in had just begun, and the expectation prints the pointer position to help find out. I now think the cause is different. The header is a native window. A busy X server can report one of the slide's earlier positions after the final one, and Qt moves the widget to that stale position until the report of the final position arrives. So isSlidOut() can be true while pos() is briefly wrong.

My fix is to wait, with KOV_WAIT_FOR and up to 5000 ms, for pos() to reach QPoint(0, -54). I discard the result so the EXPECT_EQ after it still does the check and prints the pointer if it fails. I keep the pointer output because it would still help if the header really does slide back in. I rewrite the comment to state the actual cause.